Several UI test files each carry their own copy of a "pump the message loop until a condition holds" helper. The copies have drifted: timeouts differ, and the waits between passes differ. The tests should share one helper so they stop drifting and stay easy to maintain.

This icon test file defines a local PumpUntil. It loops while the condition is false, gives up after more than 10000 ms measured with GetTickCount, and on each pass calls Application().ProcessMessages(), then MsgWaitForMultipleObjects with a 5 ms wait on QS_ALLINPUT. The other test files have near-identical copies. Two of them default to 3000 ms and Sleep(5) between passes. One gives up after 5000 ms and calls its own Pump(10). These copies are the reason the helpers drift apart.

I'll delete the local definition, include the shared ui/PumpUntil.h header, and add `using test::PumpUntil;` so the existing call sites compile unchanged. I still need to check the shared helper's default timeout and how it waits between passes, since those may differ from this file's 10000 ms and its MsgWaitForMultipleObjects wait. Shell icon lookups can be slow, so if the shared default is shorter, calls here may need to pass a longer timeout explicitly. The icon tests themselves need no new assertions. They only have to build and pass as before with the shared helper.